Private browser windows must never end up in the saved workspace file. If one is open, in multi or classic form, the file written as windows change should hold no trace of the pages it shows. Otherwise private browsing leaks to disk and reappears on restore.

The test workspaceWrittenAsWindowsChange opens a multi window, a classic window and a pad. It waits for the WorkspaceSaver's saved signal and checks what was written: geometries, the pad's file name and the frame state. Nothing yet covers private windows. The saver probably walks every open window when it builds the snapshot, so a window from OpenPrivateWindow would be written like any other. The fix belongs where the snapshot is collected. Private windows should be skipped there for both kinds, rather than written and scrubbed later. Skipping at that point keeps their URLs out of every field at once.

In the test I open a private window of each kind, WindowKind::Multi and WindowKind::Classic, in the same setup. I navigate each to a distinctive host so its URL would show up if it got in. After the save, I assert that the bytes from Workspace::toBytes of the written state do not contain that host. Checking the serialized form rather than counting entries also catches leaks through titles or history. The existing assertions on the normal windows must still hold, so excluding private windows cannot drop the normal ones.